The history settings file already accepts a `remote` line, described as the place each record is pushed to, but nothing is ever pushed. A shop that wants every DNC host's program history gathered in one central repository cannot get it. Each record should go to that remote in the background, on a branch belonging to this host: by default the host's name, or a name set in the settings as `remote_branch`. If the remote cannot be reached, the failure should be reported once, and no record should be lost. The next successful push should carry along whatever earlier pushes missed.

Today `OpenHistory` reads the settings and builds a `HistoryRecorder` from the repository path alone, so `settings.remote` is parsed and then dropped. The recorder's worker commits each event in `recordOne`, calls `onRecorded`, and stops there. `onFailure` already reports a record that cannot be written, once, and again only after a success in between, which is the same shape a push failure needs. So I give the recorder a `remote` and a `remoteBranch` (defaulting to "dnc"), set before the first record, and have the worker push after each successful commit. It uses the repository's `Push` for this, which probably needs adding or checking in the repository code. A `pushFailing_` flag, touched only by the worker like `failing_`, keeps a dead remote from reporting on every record.

I'd rather push after every record than keep my own queue of unpushed commits. A push sends the whole local branch, so a later push naturally carries the commits an earlier failed one left behind, and nothing needs tracking beyond "did the last push fail". A failed push must not undo or skip the local commit. The branch name comes from `gethostname`, falling back to "dnc" when that fails or returns an empty name, and `remote_branch` in the settings overrides it when the value is not empty. That way hosts sharing one central repository never fight over a single branch. The settings header comment and struct need the new key documented.

The test should point the recorder at a missing bare repository, record twice, and wait idle. It then checks that exactly one failure arrived, that it names the missing path, and that both commits exist locally on main. A second recorder on the same repository then points at a real bare repository, records one more event, and sees no new failure. The central `cell-a` branch should then hold all three subjects, newest first, which proves the earlier ones went along.